The numeric edits on the reducer window's Settings page each have their own hand-written handlers: one slot per "changed" event and one per "left" event, plus one branch per edit in the focus-out filter and one connect call per edit. That is about thirty near-identical slots. Adding or fixing a setting means touching several places that can drift apart. I want all of these edits described in one place, with their behaviour unchanged. Object names, what each edit reads and when, decimals shown, and bad text keeping the old value with the edit marked must all stay as they are.

Right now the window header declares a slot for every numeric setting, such as onFixedApertureChanged and onFixedApertureLeft, along with readFloat, readDouble and readInt helpers. The settings page creates each QLineEdit with addEdit under an object name like "Edit9" or "phEdit1". It then connects textChanged for some of the edits. The window's eventFilter walks an if/else chain on FocusOut to call the matching "Left" slot. Which edits react to change and which react to leave is spread across three places. The fixed-aperture oddity, where leaving it reads the aperture factor, lives only inside one slot body.

I'll describe each edit with one record. It holds the object name, a pointer-to-member for the QLineEdit, a function returning the settings field as a variant of float*, double* or int32_t*, the number of decimals to show, whether it reads on change, and an optional pointer-to-member for the edit to read on leave. Making readOnLeave a member pointer rather than a bool is what lets the fixed-aperture case fit without a special branch. numberEdits() returns a static span of these records. createNumberEdits, connectNumberEdits, showNumberEdits and a single readNumberEdit will loop over it. I'm choosing a table over keeping one slot per edit, or a template per type, because the table is the one place that answers "what does this edit do". readFloat stays because other code probably still uses it. readDouble and readInt go once readNumberEdit dispatches through the variant with std::visit. The settings-page source needs type_traits and variant. The local OneDecimal helper goes because decimals now come from the table. The header needs span and variant.

Edge cases I need to watch. Integer fields are shown as they are, with no decimals. Edits with no change reading and no leave reading must still be created and shown. The focus-out loop must break on the first match and do nothing when readOnLeave is null. Bad text must leave the field alone and only call markNumber. Some edits read themselves on leave, so the table has to reproduce exactly the pairs the old "Left" slots covered.

Tests can no longer call the "Left" slots by name. The existing test should send a real FocusOut event to "phEdit3" and check that outerSkyRadius changes from 10 to 12 only then. It should also keep checking that leaving the fixed-aperture edit reads the aperture factor, and that unparsable text keeps the previous value.